The parser tests for ASCII grid sheets have grown into several small tests that check the same thing: a sheet that is malformed or incomplete must be refused without crashing. The refusal of cut-off sheets sits in its own test, apart from the test for bad headers and values, even though both feed broken text to the parser and expect a failure. I want these refusal checks kept together in one test whose name says what it covers. Every existing check must still run, including when the optional real-data sheets are missing.

Today `BadHeadersAndValuesAreRefusedWithWhere` loops over hand-written broken headers and values. Each must come back with `ok` false and a non-empty message. It then calls `GD_REQUIRE_REALDATA` for the five-header-line landlab sheet and expects a refusal at line 6 that mentions "nieznany klucz". A separate `CutOffSheetsAreRefused` reads `hills.asc` through `ascData`. It cuts the text at 0, 5 and 40 bytes, at a third, at a half, and at the last space, and expects each prefix to be refused. It then expects the text up to the last character that is not a space or newline to parse. It also checks that `readAsciiGridFile` on `ascData("")` fails. Both tests do the same job with their own `ElevationGrid`, so I will fold the second into the first and rename it `BadHeadersValuesAndCutOffSheetsAreRefused`.

Order is the one real hazard. `GD_REQUIRE_REALDATA` probably skips or leaves the test when the landlab file is absent. If the cut-off checks came after it, they would quietly stop running on machines without real data, and those checks need only the bundled `hills.asc`. So they go between the hand-written loop and the real-data guard, and the landlab check stays last. The `lastValue` local is used only once, so I will inline `full.find_last_not_of(" \n") + 1` into the positive parse. I will also drop "real" from the comment, because `hills.asc` is a bundled sheet and not one of the real-data files.

The cut points and expectations stay exactly as they are. One `g` is now reused across the whole test. That should not matter, since each parse call gets fresh text. It does mean the successful parse of the full `hills.asc` runs before the landlab refusal. That refusal is judged only by its status and message, not by the grid contents, so the order should not change its result.

This is one of several small test cleanups. Elsewhere single-use helpers are inlined, a local process runner gives way to the shared `runGeodraft`, and diagnostic lines are read with `getline`. Nothing in the parser changes, so no new assertion is needed. The merged test must keep pinning down four things: every prefix is refused without a crash, the trimmed full sheet parses, an empty path fails, and the five-line sheet reports line 6.